The main window's ledger list loads the whole result into memory before it shows anything, and keeps every row of the shown list. With a large book this is slow and heavy. Selecting many rows builds a per-row index list, and deleting runs off that id list. Loads that are superseded keep running. The list should read rows a page at a time from a view of the ledger. A newer load should stop older work. Exports, prints, deletions and statistics should still see a whole, consistent view while they run, and the window should report itself busy while such work is pending.

Today the window holds a `std::shared_ptr<const LedgerRows>` built over a fully loaded `LedgerTable`. `showLoaded` takes that table, and `selectedRows()` returns a `QVector<int>` of every selected row. `deleteRecords` takes a `QVector<qint64>` of ids, and `isBusy()` only counts `pendingLoads_` and `deleting_`. That works for small books, but the memory and the time to first paint both grow with the book. Selecting everything in a huge list allocates one entry per row. The cause is that the list model is tied to a complete in-memory table rather than to something it can page through.

The rows side is moving to `PagedRows` over a `LedgerView`, so the window has to follow. I keep the shown `LedgerView` in `view_`. A load becomes a `LoadJob` that records its view once the view is opened, so that `cancelViewWork()` can cancel it even mid-open. The load's result is carried in a `Loaded` struct with the view, its `LedgerViewSummary`, and the first page, so the list can show something immediately. There is a sorting step (`sortLoaded`) and a positions snapshot (`buildPositions`). Busy status then has to include `positionsPending_`, because tests and callers wait on `isBusy()`.

A newer load cancelling the shown view outright would be wrong. An export, print or deletion may be reading through it, and cancelling would cut it short. So I hand those callers `leasedSource()`, which captures a copy of `viewLease_`. `cancelViewWork()` only cancels the shown view when the lease count is one and positions aren't taken yet. Once positions exist, the comment's contract is that the view runs nothing of its own, so leaving it alone is fine. I could have simply never cancelled, but then an abandoned snapshot keeps the database busy. The destructor also calls `cancelViewWork()` so that work which only fills the window dies with it.

Selection becomes `Ranges`, ascending disjoint [first, last] pairs, with `rowsIn` to count them as `qint64`. Deletion then works from ranges through the view rather than an id vector, so `deleteFinished` takes a `qint64` count. Edge cases to watch: rows deleted since the snapshot hold their id alone, a page not yet held yields no record, and a cancelled load must neither clear the current rows nor decrement counters twice. `setPageOptions` lets tests shrink pages so paging is exercised.

Tests should check several things. A second load cancels the first and only the newest is shown. An export started before a reload still produces every row. Selecting a large contiguous block yields one range, and deleting it removes exactly that count. `isBusy()` stays true until positions are built. Small page sizes still show correct cells.